The monitor player class names its methods in two styles at once. Most actions are in PascalCase: StartRecording, Stop, StartPlaying, AddLogRecord, SaveRecording and the Log* methods. A few private helpers are in lowerCamelCase, though, such as report, freeBuffers, roomFor and beginRecord. That makes the class harder to read and search, because a name's style no longer tells you whether it is an action or a plain accessor.

The helpers that do work should follow the same convention as the rest, with no change in behaviour. The same cleanup is under way in neighbouring model classes.

In this class the methods that do something are already in PascalCase. StartRecording, Stop, StartPlaying, ReplayLogRecord, AddLogRecord, SaveRecording and LogUnit, LogImage, LogMirror, LogMonitor and LogPages all follow it. The lowercase names that make sense are the cheap accessors, such as replayedTime() and now(). The exceptions are four private helpers. report shows a language text through the message hook. freeBuffers clears and shrinks the log buffers. roomFor checks the record count and offset limits, and stops the recording when they are exceeded. beginRecord reserves and zeroes the next record in the area. All four have side effects, so by the class's own rule they belong with the PascalCase group. They become Report, FreeBuffers, RoomFor and BeginRecord.

I could go the other way and lowercase the PascalCase methods instead. That would touch the public interface and every caller outside the class. These four are private, so renaming them changes only the header declarations and the call sites inside the class. now() and the free helper recordLength stay as they are. One is an accessor and the other is not a member. Calls into the log object, such as log_.parse and log_.totalCount, belong to another type and are out of scope here.

The call sites are easy to list. freeBuffers is called from the failed first save in StartRecording, from Stop, from the RS key mismatch in StartPlaying, and from the periodic save failure in AddLogRecord. report is called in Stop, on the damaged-file path in StartPlaying, in AddLogRecord and in roomFor. roomFor is used only by beginRecord. beginRecord is used by each Log* method: LogUnit, LogImage, LogMirror, LogMonitor and LogPages. The RS key message in StartPlaying goes straight through hooks_.message, not through report, so nothing changes there. Because the methods are private, a rename that misses a site fails to compile rather than linking to something stale. I will still grep the project for the old names, in case a test fixture uses a friend declaration or a helper relies on them.

The default caption argument on Report stays in the declaration only. The single-argument call in RoomFor, with kLogFull, keeps compiling and still passes an empty caption. The order of statements in each function stays exactly as it is. Stop still saves, reports on failure, frees the buffers and returns to Idle. AddLogRecord still frees the buffers and sets Idle before it reports the write failure. RoomFor still calls Stop before it reports that the log is full. None of the bodies change, so the file format, the offset limits and the record layout are not touched.

This is part of a wider sweep through the other model classes. The archive tool's Cmd* handlers, Report, Reset and ResolveDirectory are getting the same treatment. So are ArchiveEntry's Flags, ReserveChild, IndexOfChild, WriteRecord and ReadRecord, FieldRef's Read, Write, Index and IsSigned, and the monitor image's SetMonw, SetBlock and Clear. Those follow the same reasoning, with their call sites updated together, but I will keep this class's edit limited to its own four helpers.

No new behaviour needs a test. What matters is that the build succeeds and the existing recording and playback tests still pass unchanged. The important paths are the log-full stop in RoomFor, the refusal when a recording file cannot be written at start, the damaged-file and wrong-key refusals in StartPlaying, and the periodic save failure that returns the player to Idle. If those tests exist, they already cover the renamed helpers indirectly. If any are missing, I would add them as behaviour checks rather than tie them to the new names.